Filling the installations list is slow. Every row does the same work again: it hashes the province code, builds text prefixes, and assembles the location string through many temporary strings. Large unidirectional selects also shuffle rows on every step. The list should fill noticeably faster while showing exactly the same names and locations as it does now.

Right now `NombresLocalidad::nombre` looks the province up in `m_provincias` by its QString on every call. It builds `codigo.left(3)` as a new QString and checks that prefix against a `QSet<QString>`. The rows usually come grouped by province, so most of those lookups repeat the previous one. I'll remember the last province code and a pointer to its entry. To keep that pointer valid, the entries need to live somewhere stable rather than as values inside a QHash that rehashes: they go into a vector of unique_ptr, and the hash holds plain pointers.

For the prefix, I take a QStringView. When the prefix is all digits, I store it as a number through `numero`, which now accepts views. Prefixes like "01" and "1" have to stay apart, and `numero` already keeps the length, so they do. Non-numeric prefixes still go into a separate text set. `leerGrupo` has to mark the group in whichever set matches.

Other changes go alongside this. The location string is built with QStringBuilder and is truncated only when it is too long. `letEarlierRowsGo` works in steps of 64 rows, so the unidirectional test needs more rows. A test should check that repeated and alternating provinces, and digit versus text prefixes, all resolve the same names as before.